Every tree node carries a full cache record sized for the widest node kind. For example, each expression holds a depth, a slot and a scope pointer whether or not it is a name. Nodes should stay small, because the collector marks every tree node at every collection. Each node should carry only the cached fields its kind actually uses, and the comments should describe where those fields live.

Today Expr embeds an ExprCache with a handler, depth, slot and scope pointer, and Stmt embeds a StmtCache with a handler, facts, depth, slot, fresh flag and scope pointer. Most of that is dead weight: only identifiers and assignments use depth and scope, and only blocks and functions use facts. Since every node is marked at each collection, that padding costs on every GC. The code already suggests keeping one side record per node, but that record is exactly what inflates the node. So I keep the handler on the node and move the name fields into a small NameCache inside the identifier's union arm. The remaining cached items become fields marked "cache" in the node's own records.

This header's comments point at ExprCache::depth and StmtCache::facts, and those need to name NameCache::depth and Stmt::facts instead. The preamble should just refer to ast.h. The resolver and evaluator code that reads expr->cache has to be moved to the new fields, and that code still needs a look. A test should check that resolved and unresolved trees give the same results. It should also check that a stale slot or scope cache only costs a full lookup.